Several macro-library test sources no longer match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows. As a result, running the formatter over the tree rewrites these files and produces noisy, unrelated changes, and any format check fails on them. The special-conversion macro test file, its siblings and the shared assembly helper should be brought into line with the current style. Nothing the tests check may change: every literal, expected code word and assertion stays exactly as it is.

The tests in this file check the special-conversion macro library. MacrosInOrderWithTheirGates compares the macro names from MacroLibConversionSpecial against a fixed list of padded names, then walks each gated macro's body looking for the LOCAL line, the RJMP M_Q jump and the subroutine labels M_MULA, M_SEGT and M_KSUB. FixedCodeWords assembles single macro calls and searches the listing for exact hex word sequences. The logic is fine. The problem is layout only: the expected-name vector, the range-for list of macro names, the three-way rfind condition and several EXPECT_NE calls are split across lines at a column width narrower than the one the project now formats to.

The cause is probably a widened column limit in the formatter configuration. The code and the style have drifted apart. I plan to run the formatter over the files rather than rewrap them by hand. Hand edits would reflect my own guesses about where breaks fall and could easily miss what the tool does. Then the next formatter run would dirty them again, which is exactly the noise I want to remove.

I expect the same pass to touch sibling files. The family-ladder test has long box lists, one of which it will lay out as aligned columns. Its trailing "jumped over" comment will be realigned. The display-text test has vectors and Case lists to rejoin. The shared assembly helper has an I/O table, a routine-name list, a temp-folder path and a command string to rewrap. In that helper the formatter also sorts the includes, moving sys/wait.h and unistd.h ahead of the standard headers. That file uses getpid, WIFEXITED and WEXITSTATUS, so I should confirm it still builds after the reordering. Nothing there should depend on include order, but it is the one non-whitespace-looking change.

The edge cases that matter are the string literals. The padded macro names like "KEYSCAN " and "HCNTCLR " carry meaningful trailing spaces. The expected hex strings such as "FD07 C002 7F8E C007 2711 BB12 BB1B BB15 BB18 B913 6081 " end with a significant space. The DB lines must match body lines exactly. The formatter never splits or edits string contents, but I will check that no literal was broken or concatenated differently. One spot needs a closer look: the long source string in AssembleWithLibrary gets rebroken around the + concatenation. I need to confirm the joined text is still exactly the same sequence of include lines, the RSEG line, the program and the END.

Control flow has to stay exactly the same. In the loop that finds jump and sub, the three rfind checks collapse onto one line. They are still joined with || and still feed the same `sub = i` statement as the if body. The range-for over the gated names keeps the same twelve entries in the same order. The `<< name` and `<< words` diagnostics stay attached to their assertions.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: every test in these files should pass exactly as before. A dry run of the formatter across the test directory should then report no further changes, which confirms the files now match the configured style.